When a station moves from Windows to Linux with its old ini file, the stored shapefile folder (the Shp "Dir" setting) is a Windows path such as C:\quor\ShpFiles\. Today that text goes into the target folder box unchanged. The program then tries to create a local directory literally named after it, which leaves odd folders in the working directory. The wanted behaviour: a Windows-style folder should resolve to its real location inside the Wine prefix when the prefix has that drive. When the prefix has no such drive, the text should stay as written and no folder should be created.

Right now LoadSettings reads the Shp "Dir" key when QuorServerPath is set and puts the string straight into TargetED. It then calls ForceDirectories on the trimmed caption whenever the caption is non-empty and the folder does not exist. With a carried-over value like "C:\quor\ShpFiles\", that becomes a relative path with backslashes and a colon. The result is a junk directory under the current working directory. BuiltInShapeFolder already maps a Windows path through WinePathToLinux for the built-in placeholder, so I want the same mapping for the stored value.

I'll add a small check for a drive letter, a colon and a slash or backslash. A helper maps such text through WinePathToLinux when WinePrefix is set. If the mapping comes back empty, the helper returns the original text untouched, and I add the trailing slash only on a successful mapping. I apply it only to the ini value, not the built-in branch, which already does its own mapping. The guard around ForceDirectories also has to skip anything still shaped like a Windows path, because an unmapped drive must never turn into a local name. A mapped path no longer looks like a Windows path, so it is still created.

Tests need two cases. First, a prefix with drive_c and a dosdevices/c: symlink, where the stored "C:\quor\ShpFiles\" lands on the canonical drive_c/Quor path plus "ShpFiles/" and that folder exists. Case matters here: Quor on disk, quor in the ini. Second, an unmapped "Q:\Nowhere\" keeps its caption exactly, and nothing with that name appears in the working directory.